Two windows check the login password, and each reads the password table through the program-wide shared recordset with its own copy of the query, match and write-back. I want one common place that reads, checks and stores the login password, so both windows behave the same and neither leaves the shared recordset changed behind it.

Today Form12::Command7_Click fills sharedRecordset1 from "select * from pw order by rowid" and treats an empty result as a missing password. It reads the first row's pw and compares it with the trimmed input through passwordMatches. If the stored value is not in stored form (isStoredPasswordForm), it rewrites it with its own execute on the row with the lowest rowid. frmLogin::Command2_Click repeats the read and the match, then writes the new password with updateFirst instead. Both overwrite the shared recordset as a side effect that no other code should depend on.

I am moving this into the password module. checkLoginPassword reads only the first row and reports Missing, Wrong or Right, together with a flag for a plain stored value. storeLoginPassword writes the stored form to the min-rowid row for both callers. The messages and control flow in each window stay as they are. Form12 still swallows an AppError from the upgrade, so the user is admitted. frmLogin's sharedstate include can go. Tests should cover an empty table, a wrong password, a right plain password (plain set), a right stored-form password (plain clear), and a store that changes only the first row.